The UI tests have grown several small helper headers that each rebuild the same test pictures and elements. The host tests on a real X server also lean on their own support header, and the round skin with its hover button lives in a separate test. Helpers are duplicated, and every extra test case shows and settles another window. I want one shared set of test pictures and elements used by all the UI tests. The host test file should hold everything it needs, including the skin check. Related cases should share a shown window where they can, with no behaviour checked today lost.

Today this host test file pulls `CountingHost`, `MakeTree`, `TestTree`, `Locked`, `Settle`, `Pump`, `Xdo`, `MoveMouse` and `Screenshot` from a host-only support header. Its opening comment points to the skin test as another place for the round window's shape and the hover, probably a separate file. The other UI tests have their own helper headers for pictures and elements. As the changes beside this one show, those are being folded into one shared test tree that provides the `Picture` element, `Disc`, `Solid` and `Filled`. So this file should use that shared tree. The few host-specific helpers should live here, since only this file needs them: the counting host, the lock wrapper, settling, xdotool calls and screenshots.

`TestTree` becomes a plain struct whose constructor builds the grid, the disc skin and the canvas with one interactive button, instead of a `MakeTree()` factory. The button's extent becomes a `QSize` rather than separate width and height constants. `ExpectedFirstPlace` and the `ButtonCentre`/`Transparent` accessors on `Shown` go away, and callers compute the same points inline. The repeated "put a window below, raise the host, activate it, pump" sequence becomes a small method on `Shown`. The shared `Picture` appears to report finished renders under the name `renders` rather than `rendersFinished`. The teardown test must follow that rename, and I still need to confirm that the counter means the same thing there.

The parameterized request suite can become a loop over a local table with `SCOPED_TRACE`, matching how the opaque-region and button tests are being rewritten. The difference is that the four rows now share one shown host instead of four. That works because each row reads its baselines (frames, skin measures, mask updates) afresh before it makes its requests, and `Settle` with 500 ms of quiet lets the previous row finish. The "none" row checks that nothing moves, so its place in the order matters little.

I also merge tests that each showed a window to check one thing. The first-frame centring check and the resize-where-it-is check become one test: it checks the centred geometry and the ready-plus-resized count before it moves the window. The transparent-pixel click and the empty-frame test become one as well. Its press counts accumulate, so the click through the empty frame must expect `below.presses == 2`, not 1. The button click between those two must leave `below` at 1. A small lambda wraps the repeated "wait until this screen pixel shows this colour" checks.

The skin check comes in as its own test with the program's real resources. It loads PNGs 132, 154 and 155 and requires the skin to be 781 by 786. It puts an `ImageElement` in the grid and a `ButtonElement` on a canvas at (355, 600), and then asserts that `host.mask()` equals `OpaqueRegion` of the latest frame. It also asserts that the centre is inside the mask and that the two corners, (3, 3) and (777, 782), are outside it.

For the hover, I search for a pixel that is fully opaque in both the base and the hot picture and differs between them, then compare the screen there. I move the pointer twice, to the centre and then one pixel further, so that a motion event reaches the window. The test must pin that the hot picture shows and the cursor is a pointing hand. Leaving through a transparent corner must bring back the base picture and some other cursor, because outside the shape is outside the window.